The CLI's `collect` command drives the collection as if it were the GUI. It fills the address box on a headless surface, clicks the page-range confirm button, and watches for the page-range window to open and close. It also reads the collected rows back out of the list view before saving the list file. All of this ties the terminal tool to widget ids and window events that mean nothing on a terminal.

The command should run the same collection against plain data: an address, a mode, an item list and a log. It should give the same results, the same page-range handling (from `--pages` or asked interactively) and the same error messages.

Today `run_collect` takes the session's `ui::HeadlessSurface` and treats it as the program's state. It appends parsed list-file rows with `itemlist::add_item` and `refresh_count`. It writes the address into `kAddressBox`. It installs a click handler on the page-range confirm button that calls `listing::confirm_page_range`, and it hooks `on_window_opened` for the page-range window, where a `RangeAnswer` object writes the first and last boxes and clicks confirm. A range counts as accepted when the window closes, and a rejection reason is read from the window's message control. The rows come back from `itemlist::all_rows(surface)`. The mode is a GBK string from `listing::single_mode()` and its siblings. The prompt handling works entirely through side effects on the surface.

The collection side is moving to an interface-driven shape. `add_to_list` now takes a `CollectionReporter`, an `itemlist::ItemList`, the address as a GBK string and a `ListingMode` enum. The headless browser no longer needs a surface. The tests already build their own reporter, with `log_line`, `rows_added`, `add_button_enabled` and `ask_page_range(plan)`, so the CLI should do the same. I'll turn `RangeAnswer` into a `TerminalReporter`. It forwards log lines to `session.log_line`, and it ignores the row counter and the add button, since a terminal has neither. Its `ask_page_range` returns a bool instead of leaving the caller to infer acceptance from a window state.

For the range itself I'll call `listing::apply_page_range` with the GBK-converted first and last values and the plan. It returns a `PageRangeVerdict`, and `listing::page_range_message(verdict)` gives the text that used to be read from `kMessage`. One alternative would keep a surface around only for the prompt, but that would preserve exactly the coupling I'm trying to drop. The prompt's explanation and captions still need their wording. I'll take them from `ui::default_text` in `form_defaults.h`, which looks like UTF-8, convert to GBK and back through the same trim-and-convert helper, so the terminal shows what the window would have shown. The round trip is a little roundabout, but it keeps one formatting path. I still need to check that `default_text` really returns UTF-8 for these controls.

The edge cases have to keep their current behaviour. With `--pages`, a rejected verdict records the message as the error and returns false, and the caller turns that into `kExitUsage`. Without `--pages` on a non-tty stdin, the explanation becomes the error. Interactively, the loop now runs until an accepted verdict or EOF on either `getline`, where before it ran while the window stayed open. Each rejection prints its message to stderr. At EOF the explanation is recorded as the error, which matches the old check that the window was still open. The loop can no longer end early by the window closing for some other reason, and that's fine.

Other changes go with this. `read_native_file` now returns an optional string, so the out-parameter form goes. Loaded rows go into `state.items` through `items.append(parse_list_file(...))`, and the save step uses `items.rows()`. The includes change from `list_view.h` and `sidebar.h` to `item_list.h`, `collection_reporter.h` and `form_defaults.h`. Mode parsing maps the strings "single", "list" and "shop" onto the enum, starting from `ListingMode::None`. I should check whether the session still has to expose a surface at all once this is done.

Tests should pin down four things. A valid `--pages` collects and writes the list file. An invalid `--pages` exits with the usage code and prints the verdict's message. Without `--pages` on a non-tty, the command fails with the explanation text. Rows already in an existing list file are kept ahead of the new ones in the written output.